With the statement cache on, a query whose IN list is long should still be prepared once and reused, with its items bound as parameters, not written into the SQL text. A list with more items than the engine can bind must keep working as written-out literals. In both cases the rows found must match today's results, and no errors may be raised.

When the statement cache is enabled, the translator turns literals into bound values so that queries differing only in constants share one prepared statement. Long IN lists probably do not get this treatment today, or get it without regard to the engine's limit on bind variables. So each distinct list either produces its own statement text, or fails once the list outgrows what the engine can bind. I want each item in an IN list bound one by one. When the item count is above the engine's bind limit, the whole list should stay as literals instead of failing. I would rather apply that cap to the whole list than split it, because splitting would change the SQL's shape for nothing. The item count is only known once the list has been parsed, so the cap has to be checked there. Other literals in the same statement, such as the NOT IN ('K0'), still count toward the limit, and the cap needs to allow for them.

The test fills a table with 200 rows, then uses lists of 5000 and 31000 items. The first should fall below the limit and the second above it. Through translateBatch, the 5000-item list should yield 5000 bound values and the 31000-item list none. Running the queries must give 67 matching text keys, since only the multiples of 3 below 200 match and the comparison is case-insensitive. The numeric list plus NOT IN must give 39 rows. Finally, no errors may be recorded.